The Windows host driver header leaves readers guessing. The class itself has no description. TakeStroke() has none, so its ordering and its empty return aren't stated. The ClearKeyState() comment leaves out the queued keystrokes. The header should describe this behaviour accurately so callers can rely on it without reading the implementation.

This is a documentation-only change to the TWindowsHostDriver declaration. I'm not touching any signatures. The class has no comment saying what role it plays. I believe it is the host driver for a desktop program, the one the system module makes current when it initialises, but I should confirm that against the system module before writing it down. Most overrides carry a one-line contract: TakeChar returns the oldest typed character or 0, and KeyState returns 0 for codes outside 1-255. TakeStroke has nothing, even though it is the call that merges key presses and typed characters.

I'll document TakeStroke as returning the oldest keystroke, either a press or a character in arrival order, or an empty KeyStroke when the queue is empty. That needs checking against the .cpp so the comment describes real behaviour. The ClearKeyState comment lists the key tables, button tables and typed characters, and I expect it also empties the keystroke queue. I need to verify that in the implementation before widening the comment. A test could queue strokes, call ClearKeyState, and assert that TakeStroke then returns an empty stroke.